The mapping from a direction of travel to the side it enters by is written out by hand in this file. The same rule probably already lives in the shared picture-naming code. Keeping two copies invites drift. This file should follow the one shared definition, and callers should see no difference.

Right now `EntrySide` checks that `travel` is exactly one character. It then switches on it: L gives R, R gives L, T gives B, B gives T. Anything else, including the wrong length, returns 0. `SideIn` and `RefusedSide` probably rely on 0 meaning "no side". As I understand it, `EntrySideOf` in "engine/picture_names.h" already encodes the same opposite-side rule. Instead of a sentinel 0, it returns '_', which probably suits picture names. So I'll keep `EntrySide` as a thin wrapper: include the header, call `EntrySideOf`, and turn '_' back into 0. Callers here keep their contract. I won't change every caller to compare against '_'.

Edge cases need checking. I still need to confirm that `EntrySideOf` rejects empty and multi-character strings and lower-case letters the same way the old switch did. It must also never return 0 or '_' for a valid direction. A test should pin down the four valid mappings. It should also cover "", "LR" and an unknown letter, each of which must give 0.